On Java 25, when the VM writes a training configuration and the AOT cache has to be assembled after the launch ends, the work is handed to a process that outlives the launcher. A launcher that cannot fork has no way to tell a fresh copy of itself what to assemble, so the cache is never produced there. The background process should find its job, build the archive, put it in place and leave no configuration or job files behind. Later launches then start from the cache, and the tests should show the whole hand-over end to end.

Today the background path stops at the hand-over. In the test double, `AssembleInBackground` renames the configuration to `namePrefix + "300.aotconf"` when `background` is set and returns that flag. The case "25: assembled after this process" expects no archive, no unassembled marker, and the renamed configuration still sitting in the folder. Nothing ever checks that the process taking over actually builds anything. `CacheFiles` only offers `MakeEmptyFile`, which creates a file with O_EXCL and writes nothing, so there is no way to leave data for another process.

The gap is this: a forked child inherits everything it needs in memory, but a new copy of the launcher starts with only its command line and environment. Its command line is parsed as an ordinary Java launch, so I don't want to overload it. Instead I pass one environment variable holding the job's `namePrefix`. The copy builds its own file name from that prefix, its process id and ".aotjob", and reads the program and arguments from it, one per line. Because the name carries the assembler's pid, two assemblers for the same key cannot pick up each other's job. `AssemblyJobText` returns "" when an argument holds a line break, since the format has no escaping. How an empty job is treated when assembling still needs a look.

To write that file I generalise `MakeEmptyFile` into `MakeFile(path, bytes)`, keeping the fail-if-it-exists rule. On POSIX it still opens with O_CREAT|O_EXCL and mode 0600, then writes the bytes. It reports failure on a short write or a failed close. On failure the file can stay behind partly written, but its name has the temporary form, so it is probably cleared like any stale temporary. For that I add "aotjob" next to "tmp" and "aotconf" in `ParseCacheFileName`, so a job file left by a crashed assembler counts as a Temporary and follows their rules. I also update the comment on `ConfigurationFileName`. Every other `CacheFiles` implementation, including the Windows one, needs the same rename of the method.

The runner has two entry points. `RunStartupCacheJob` is what the launcher calls at start to learn whether it is an assembler. It only acts when the job lies in this application's own cache folder, and it prints nothing. `RunAssemblyJob(CacheFiles&)` holds the logic so the test can drive it through the in-memory files. Where the launcher's startup calls `RunStartupCacheJob` still has to be wired and checked.

In the double, `AssembleInBackground` records `jobPrefix`. It succeeds only if `background` is set, the rename works, and the job file is created with `AssemblyJobText(job, 300)`. `ProcessId` becomes a field so the test can act as process 300 afterwards.

The test for that case should pin down the whole sequence. First, after both `FinishStartupCache` calls, the archive is still absent. Then I switch the pid to 300, set the variable to the recorded prefix, and expect `RunAssemblyJob` to return true, unsetting the variable afterwards. After that, neither `300.aotjob` nor `300.aotconf` remains, no temporary is left, and the archive is in place. The case's expected `archived` flag therefore becomes true. With that, the marker check no longer needs a background exception: a marker exists exactly when it is an AOT case and nothing was archived.